Closing a loaded test only works when the active child window carries a separate "loadedList" marker property, so a graph or port map window that lacks the marker is not recognised. The window's own identity should decide which loaded-test list Close acts on, so that nothing can drift out of step.

Today activeList reads a "loadedList" QVariant property off the active MDI subwindow's widget and maps it to 0 for head, 1 for map, 2 for carburetor, or -1 otherwise. That depends on every window remembering to set the property, and it duplicates knowledge the windows already carry in their object names (windowname::HeadGraph, PortMap, CarbGraph). I'd rather have one place, next to the other name-based rules, that maps a window name to a LoadedList. So I'm adding listOfWindow to MenuRules, returning std::optional<LoadedList>, and having activeList cast the value to int or fall back to -1. The int cast assumes the LoadedList values line up with 0, 1 and 2, which I still need to check.

Edge cases: no active subwindow, a subwindow with no widget, or an unrecognised name all still give -1. Anything that still sets the "loadedList" property should be dropped. The DatabaseWindows test should give the fake graph the head graph's object name in place of the property and confirm that FileClose still acts on the head list.